Every stream and device test in the tavictl test suite builds its simulated device list by hand: it opens devices.txt with the C file functions, prints each line, and closes it. About nine tests repeat this block. Some use printf-style formats to insert file paths, and one test writes the file twice. The boilerplate hides what each test actually configures and makes new device tests tedious and error-prone to write. I want each test to state its simulated devices as plain lines, once, with the same file contents as today and no change to what any test checks.

The fixture already owns a temporary folder, `dir`, removes it in `TearDown`, and offers `P(name)` to build paths inside it. Each test that needs simulated devices opens `P("devices.txt")` with `std::fopen`, writes one line per device with `std::fputs` or `std::fprintf`, and closes the file. Nothing checks the return of `fopen`. The lines are held in C string literals with embedded `\n` and split across adjacent literals, or formatted with `%s` and `P("voice.wav").c_str()`. The content that matters, such as the `render`/`capture` keyword, name, source or sink, file, pace and faults, is buried in that noise.

The cause is simply that there is no shared place to write this file. I'll add a protected fixture member, `WriteDevices`, that takes an `std::initializer_list<std::string>`, opens `dir / "devices.txt"` with an `std::ofstream`, and writes each entry followed by `'\n'`. A list of strings fits the call sites well. Paths can be joined with `+` on the `std::string` that `P` returns, so the printf formats go away, and each device stays visibly one element, matching the one-device-per-line format. I considered a single string parameter with embedded newlines, but that keeps the very layout I want to get rid of. A variadic template would add complexity for no gain. The header needs `<fstream>` and `<initializer_list>`.

The behaviour has to stay byte-for-byte the same, so I need to watch a few details. Every old line ended in a newline, including the last, and the helper writes `'\n'` after each entry, so the output matches. The `ofstream` opens in truncating mode by default. That matters for `StreamErrors`, which first writes a null sink and a silence source, then overwrites the file with `faults=nostereo` on the render line. The second call must replace the file, not append to it. The stream is destroyed when the helper returns, so the file is flushed and closed before `Shell` launches tavictl. Without that, the child could read a partly written file.

`StreamDeviceFilesHoldWhenThePluginChangesFolder` writes a bare `name` for the sink file and a relative `in.wav` for the source, because it runs from inside the folder with `TAVI_SIM_DEVICES=devices.txt`. The helper still writes to `dir / "devices.txt"`, which is the same file that relative name points to, so the relative entries survive unchanged. The tests that embed absolute paths through `P(...)` keep doing so, only with concatenation. In each case I'll keep the device order as it was, with capture before render where the old code had it, since listing order could affect which device is picked by default.

Nothing outside this test file needs to change for this. The simulated driver still reads the same file format, and the `WithDevices(dir / "devices.txt")` calls keep pointing at the same path. The driver-table and PipeWire group work going on elsewhere is separate from this tidy-up. I'll add a short comment on the helper saying that it describes the simulated devices, one per line, in devices.txt of the test's folder.

No new test is needed. The existing ones are the check: the stream pass-through with exact figures, the loopback round-trip report, the error messages including "No pins available for rendering", the devices listing with formats, the chdir case, the hanging and faulting plug-in cases, and the crash/hang/flood cases. If any of them changes its outcome, the helper wrote something different from the old blocks. The `StreamErrors` fault case in particular confirms that rewriting the file replaces the previous contents.